Two places decide whether something is loopback, each with its own copy of the IPv4-mapped IPv6 handling: the Host-name check in the origin code and the request handler's check of the connection's own address. The rules could drift apart, so one Host would be judged differently from the matching socket address. There should be one shared rule, used by both and kept beside the Host check.

Today IsLoopbackHost splits the host. For a bracketed name it checks IsIPv6Literal, parses with make_address_v6, and unwraps a v4-mapped address by hand. Otherwise it accepts localhost names and parses with make_address_v4. The handler file has its own IsLoopbackAddress, which does the same v4-mapped unwrap on an already-parsed boost address. I'll move that function into this module, declare it in the header next to IsLoopbackHost, and delete the handler's copy. The handler then probably resolves to the platform version, but that still needs a look. IsLoopbackHost then keeps only the name-level rules: a localhost name outside brackets passes, and a bracketed host that is not an IPv6 literal fails. After that it parses once with make_address and delegates. The header needs boost/asio/ip/address.hpp, and the two narrower includes here can go.

One difference is that the v6 path now checks the error code too, where before it relied only on IsIPv6Literal. Also, an unbracketed host is now handed to make_address rather than make_address_v4. I need to confirm SplitHost never returns an unbracketed host containing colons. Tests should cover 127.0.0.1 and other 127/8 addresses, [::1], and [::ffff:127.0.0.1]. They should also pin that 0.0.0.0, LAN addresses and bracketed localhost are refused, and that a v4-mapped socket address counts as loopback.